Several files in the payments-tax helper code and its tests no longer match the project's formatting rules. Some lines run past the line-length limit. Long SQL string arguments and call arguments are wrapped in a way the formatter would not produce. One continuation line in TraeFolioTempPagos sits one column off from the argument it should line up under. The source should read as the formatter leaves it, so that format checks pass and later reviews show only real changes. Behaviour, SQL text and test expectations must stay exactly the same.

Right now the code works, but its layout doesn't match what the formatter produces. In LeerImpuestosFactura, the Consulta that reads IMPUESTOS filtered by SERIE and FOLIO starts its first string literal on the same line as the constructor call. That leaves the concatenated pieces very wide. In BorraImpuestosTempDR, the call to Borrar puts the filter fragment and the whole brace list of bound values on one long line, with only the error argument on the next. In TraeFolioTempPagos, the second argument to ModMSFlexGrid::ImpuestosInterno::TomarFolioTemporal is indented one column short of the opening parenthesis. The test files have the same problem: long INSERT and SELECT literals and long parameter lists run past the limit. The cause is probably a tightened column limit, or code written before the formatter was applied consistently.

The fix is to reformat only. For the Consulta, I'll break right after the opening parenthesis and indent all the string pieces one level. I won't try to re-split the literals by hand to fit after the call name, because the formatter would just undo that. For Borrar, I'll keep the SQL fragment on the first line and move the value list and error onto a second line aligned under it. For TomarFolioTemporal, I'll move the continuation one column right. I'll apply the formatter's output as-is rather than hand-tuning it. Hand-tuning would break again on the next format run, even where the result looks a little odd, such as an INSERT literal in the tests split between "0.16, " and "1.6)".

The edge case to watch is string literals. Adjacent literals are joined by the compiler, and the pieces joined with + still build the same text. So I must not drop or add a space at any break. The SQL has to come out byte-for-byte the same, including the EXISTS subquery against FACTURAS and the ORDER BY A.CONTROL, A.PARTIDA. The bound values must keep their order: folioTemp, ModEstandar::UsuarioSesion, controlRP, partidaDR, which matches the placeholders in the WHERE clause that Borrar builds. The comments stay as they are.

Other files need the same treatment, mainly the test sources for these helpers. That includes the data rows in tst_GridSinPartidas, where only the wrapping of a QStringList changes. No new test is needed because nothing about behaviour changes. The existing tests should pass unchanged, and running the formatter afterwards should leave every touched file as it is.